The command-line tool ignores the installation's settings file that the window uses. Today it always runs with its own fixed defaults: 2 retries, a 70 ms delay, English parameter texts, a stop at the first failed parameter, and no customer data. A CLI run therefore behaves differently from the window on the same installation, unless every value is typed again. The CLI should start from the settings file's delay, retries, language, fault handling and customer data. It should let options override each of these, with --language, --continue-on-fault and --stop-on-fault for the new ones.

Right now CliOptions holds only the link, unit, retries, delay, data folder and json flag. readUnitOptions parses --retries and --delay straight from the parser, with defaults of "2" and "70" built into the option definitions, so a value is always present. Nothing reads configData/settings.set. Language, the ContinueDespiteCOMFault behaviour and the twelve customer texts that a saved .dat carries are not in the options at all. I add fields for these three to CliOptions, and applySettingsFile fills them the way the window does.

Order matters. The settings file lives in the installation folder, so --data has to be applied before the settings are read. Only after that do the given options override them. For that to work, --retries and --delay lose their built-in defaults. Otherwise value would not tell "given" apart from "defaulted". A missing settings file keeps the built-in values and the stop-at-first-fault behaviour. Because applyDataDir now runs inside readUnitOptions, a failure there is about the installation, not the arguments. The callers need to exit with a file code instead of a usage code, so I add an optional fileProblem output and keep the old call shape valid. languageIndex accepts a name in any case or an index, and returns -1 for anything else. The callers in the commands file, and probably compare, have to pass fileProblem through. openDatFile needs the language.

Tests should pin down several things. The settings-file values apply when no option is given. An explicit option wins over the settings file. --stop-on-fault overrides a settings file that says continue. "deutsch" and "3" both map to 3, and "11" or an unknown name gives -1. A bad --data path gives the file exit code.